Several source files no longer match the project's configured code formatter. Long calls, initializer lists and `printf` statements run past the column limit, while some short helpers in the tests are split over more lines than they need. Running the formatter over the tree rewrites these spots, so every unrelated edit near them drags in formatting noise and reviews get harder to read. I want the affected files to match the formatter's output exactly, with no change at all to behaviour, SQL text or test expectations.

In `GravaAmbrelWmsSaiRet` several statements sit on lines the formatter would not produce. The `ExecutaConsulta` call that reads the grouped `SAIDA_WMS` items keeps its first arguments on the opening line, and that line is too long. The same is true of the `ProximoCodigo` call that numbers the next `CD_IT`, the twelve-name `g.CamposGravacao` initializer laid out three names per row, the `GravaRegistro` and `AlteraRegistro` calls, the two `total` calls that compare ERP and WMS quantities, and the error message passed to `RegistraErroEtapa`, while the `ExcluiRegistro` of `SAIDA_WMS_PEND` is instead broken after `=`. None of these is wrong. They are just laid out differently from what the formatter configuration asks for.

The cause is probably that this code was written by hand, or formatted under different settings, and never re-run through the current configuration. The tests show the reverse drift too: `antes` and `comandosCom` are spread over three lines where a single line fits, and the formatter joins them. So this is not only about long lines. The files simply are not formatter-clean.

I could hand-wrap only the longest lines, but that would fix nothing durable. The next formatter run would still disagree wherever my judgment differed from the tool's. The right move is to run the project's formatter, probably clang-format given the style, over each affected file and accept its output as it stands. That includes layouts I find a bit awkward, such as the test string concatenation being broken after `antes(30) +` with the closing `");"` on its own line. Fighting those choices with manual tweaks or suppression comments would just bring the drift back.

The main thing to check is that nothing semantic moves. The formatter only re-indents and rewraps tokens. It does not split or merge string literals here. The SQL fragments passed to `ExecutaConsulta`, `total`, `ExcluiRegistro` and `AlteraRegistro` keep the same literal pieces joined in the same order, so the generated statements are byte-for-byte identical. Comments need the same care, such as the one explaining that ERP commits first and the trailing one on the company-2 insert in the test. They must stay attached to the lines they describe. The field order in `g.CamposGravacao` matters because it pairs with `g.ValoresGravacao` by position. Rewrapping the list two names per row keeps the order from `CD_PED_WMS` through `CD_USU` unchanged, and I will confirm that by eye.

The same pass should cover the companion files that drift in the same way: the separation/resupply test fixture and the benchmark that seeds products and prints its timing table. Otherwise the tree stays half-formatted. I will leave all logic, the transaction handling around `etapa.confirma` and `etapa.desfaz`, and the weight conversion exactly as they are.

No new test is needed, because behaviour must not change. The existing separation tests, including the ones checking captured rows, weights, queued orders and the quantity-mismatch log, should pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. That pins down the real goal, which is that formatting stays stable from now on.